The tarot draw dialog cannot be used from the keyboard. The player cannot reach the deck or the oval buttons with Tab, and cannot pick a card or press a button with a key. Nothing shows which element has the keyboard focus. The draw should be fully playable without a mouse, with a clearly visible focus mark.

The label class is a plain widget that only reacts to the mouse through its callbacks for press, move, release and click. The dialog itself takes strong focus, so every key lands on the window, and neither a card place nor a button can hold the focus. I want the label to receive keys and hand each one to an optional callback that returns whether it used the key. Anything unused, and anything with Alt or Ctrl held, is ignored so it still reaches the window and its shortcuts. A callback that returns a bool fits the existing callback style better than subclassing for cards and buttons. The label repaints on focus in and out, drawing yellow dashes over black so the mark shows on dark and hatched backgrounds alike.

In the dialog, the buttons take Tab focus and respond to Return, Enter and Space. The deck is a single Tab stop, the marked place, which moves on after each pick. The dialog drops to click focus. I should check that Tab order, Alt shortcuts, and the repaint when focus changes all behave as intended.